Today the Qt host gives users no way to reach the print settings. The program's notification-area icon only appears when there is a warning to show, and it has no menu. Users should be able to open the print settings from the program's icon in the notification area once the window is shown. The first time the program runs on a machine with a printer, a notice should point this out. It should also be possible to run the print settings window on its own until it is closed.

The struct Host_Qt is the table of entry points that the program looks up by name in the Qt host library. It already has one for each thing the host does, among them closing the window, waiting, waking, guarding the session end, and ending. To offer the print settings I follow that pattern. I add two more function pointers, one to put up the tray icon with its menu once the window is shown, and one to run the settings window alone and return an int when it closes. Each gets an exported name beside the others, and load_host_qt resolves both. Going through the same lookup keeps Qt out of the main program, so I can't just call Qt from there directly.

The host side needs matching extern "C" functions with these exact names. There, the tray icon has to exist even without a warning. It opens the settings from a menu item or a double-click, and it is skipped where there is no system tray. The "first time with a printer" notice probably needs a stored flag somewhere, which I still need to check. A test should confirm that both names resolve, and that a missing entry fails the load the way the others do.